On Linux, the USB hidraw transport treats too many errors as "device gone". A stalled transfer (EPIPE), ENXIO, or an EIO from a write or feature ioctl all currently ask the reconnect question, though the instrument is still present and the request could simply be retried as a failure. A poll that reports a hang-up does not fail at once either. A status poll can also read a report many frames old, because hidraw queues reports per open file. Only real unplugs should be reported as not connected, and every read should return the newest report.

Today StatusFromErrno takes only the errno value. It maps ENODEV, EIO, ENXIO, EPIPE and ESHUTDOWN to kNotConnected and EAGAIN to kPending. Everything else becomes kFailed. WaitReady returns kOk whenever poll reports an event and leaves errors and hang-ups to the read or write that follows. ReadReport does one read into byte 1 onward, sets byte 0 to 0, and zero-fills the rest. It returns whatever report is oldest in the queue.

The cause of the error problem is that one errno can mean different things depending on the call. When the device has gone, write and HIDIOCGFEATURE fail with ENODEV, and the USB core fails with ESHUTDOWN. A read on a node that has lost its device returns EIO. EIO from a transfer, though, is an ordinary failure. EPIPE is a stall and ETIMEDOUT is the kernel's transfer time-out; in both cases the device is still there. So the mapping needs to know the call. I add a HidrawCall argument with two values, kReadOrPoll and kWriteOrIoctl, because those are the only two groups that behave differently. EIO maps to not-connected only for kReadOrPoll. ENXIO and EPIPE are dropped from the not-connected set. The declaration in the header changes with it, and every call site has to pass the right kind. That means WaitReady, the read path, WriteReport and GetFeature; any other callers in the project still need a look. A per-errno table keyed on call would be more general, but EIO is the only split I need.

For poll itself, hidraw signals a vanished device with POLLHUP and POLLERR, so WaitReady should return kNotConnected on either. That way a waiting caller hears about an unplug at once and does not sit out the rest of the deadline. POLLNVAL means the descriptor itself is bad, so it returns kFailed.

For staleness, hidraw's queue cannot be shrunk. It holds up to 64 reports per open file and drops the newest when full. A device that sends status every frame fills it, so a poll would see a report up to 63 frames old. After the first successful read, ReadReport keeps reading into a stack buffer and overwrites the caller's bytes with each newer report. It stops at the first read that returns zero or less. The extra reads are capped at kHidrawQueueReports so that a device that never stops reporting cannot hold the caller in the loop. An error on these extra reads is not reported; the next request will meet it, and we already have a good report. This assumes the descriptor is non-blocking, or the drain would block on an empty queue; I should confirm how the node is opened. The scratch buffer is 4096 bytes and each read is limited to the smaller of size−1 and that, so a report longer than the buffer would be truncated on the extra reads. That is fine for the report sizes in play here. The zero-fill must use the length of the last report actually kept, so a shorter newest report leaves no bytes of an older one behind.

Tests should cover errno and call pairs. ENODEV on either call and ESHUTDOWN are not connected, and so is EIO on a read. EIO on a write, and EPIPE, ETIMEDOUT, EPROTO, EACCES and EINVAL, are failures. EAGAIN stays pending. A socket-pair test should write 64 reports, with the ready bit only in the last, and check that one read returns the 64th. The public header notes should describe the narrower reconnect rule and the newest-report behaviour. The virtual host may need a stalled synchronous write, which advances the clock and then fails, so the failure path can be tested.